Code that has only a numeric record type (for example, read from the start of a line) has no single way to find the layout for that type. Callers need that lookup, and it must signal clearly, without failing, when the type has no known layout.

Each record type already has its own layout constant (kLinhaE00, kLinhaE01, through kLinhaE21) and a CamposLinha overload that pairs a typed record with its fields. That works once the concrete record type is known at compile time. Code that reads a type number at runtime has nothing to map that number to a LeiauteLinha. So I am adding a function that takes an int and switches over the types that have layouts: 0, 1, 2, 5 to 10, and 12 to 18, and 21.

The numbers 3, 4, 11, 19 and 20 have no constants, so they fall to the default case along with any unknown value and return an empty LeiauteLinha. I prefer that to throwing or using optional, because callers can just check for an empty layout. I still need to confirm that LeiauteLinha can be built empty with braces and that each kLinha constant converts to it. Tests should check that each listed type returns its own constant, and that gaps, negative values and large values return empty.